The list benchmark has two problems. It starts a full application without isolating it, so the settings folder and site it uses, and those of any processes it starts, can be the real ones. Its closing "ratio" line also compares the first visit with the stock QSqlQueryModel + QTableView, when the true limit the list can approach is the sqlite3 shell running the same SELECT. The benchmark should run in a settings folder and site of its own. Its headline ratio should be against the shell, and the stock table's ratio should still appear on the stock table's own line.

Right now main() sets the offscreen platform and constructs QApplication. Only after that does it make a QTemporaryDir and move into it with QDir::setCurrent. Nothing points the settings folder or site away from the user's own before the application and its children start. The other benchmarks are getting the same treatment from a shared quietBenchEnvironment helper in benchQuiet.h, which takes a folder path. So I include that header, create the QTemporaryDir before QApplication, and call quietBenchEnvironment(dir.path()) on it. The order matters, because environment changes have to be in place before the application reads them and before it starts any child processes. I reuse the same dir for setCurrent, so one temporary folder holds both the working files and the quiet settings. Its lifetime still covers all of main.

The ratios are the second part. The final "ratio:" line, probably the one scripts pick up, currently uses ratio(loadUs, stockUs). The stock table is only a comparison point, since it also fetches every row. The shell time, shellVisitUs, is the floor the list could come near. So the headline becomes ratio(loadUs, shellVisitUs), with a short comment saying why. So the stock figure isn't lost, its line gains "(ratio %.2f)" using ratio(loadUs, stockUs), matching the shell line's format. Anything that tracks this number over time will see a jump, because the baseline changes.

To check this, the run should leave no settings written outside the temporary folder. It should also print both per-baseline ratios, with the final line matching the shell ratio.